Loading the registry hive file parses every value of every key up front, even though a process usually reads only a few keys. With a large hive this makes startup and every reload after the file changes slow.

Importing a registry file stops at the first line it cannot parse, so one odd line loses a whole file. The reader also does not follow how hex(1), hex(2) and hex(7) are encoded under each header, and it does not accept CR-only line ends.

Exports are not in the form the platform's registry editor writes. Hive files written by earlier builds must still load with the same values.

Today `Node` keeps its values in a public map, and the only entry point is `Parse`, which turns the text into a list of `Edit`s that are then applied one by one. That is the right shape for an import, where `[-KEY]` and `"name"=-` have to act on an existing tree. For the hive file itself it is wasteful: each value line is decoded, copied into an `Edit` and copied again into the tree. The helpers make it worse. `trim` returns a new `std::string` for every line, `read_quoted` appends one character at a time, and `up` goes through the locale-dependent `toupper`.

I want a separate `Load` that builds the key tree straight from the bytes but does not decode values yet. Each node gets the value lines of its sections as `string_view`s into text that the `Hive` owns through a `Source`. It also gets a lazy flag, and `values()` parses those lines on first use. Loading every value in one go would not save the cost I care about. Making the cache per key in the registry layer would spread the work over two files instead of keeping it in the tree. Because the registry hands nodes to several threads, the flag is an atomic read with acquire ordering. The slow path needs a lock, and the parser writes the map through a `NodeAccess` friend so that other threads still see the node as not parsed until it is done. The atomic makes `Node` non-copyable, so I delete copying and give `Hive` a `Clone` for the places that need a copy. `Load` still checks every line strictly, so a broken hive file fails at load time and not later when a value is first read.

Every caller that uses `node.values` directly has to move to `values()`. Code that drops values, such as `[-KEY]` or replacing a key, should call `ClearValues`, which discards both the parsed map and the pending lines. `Parse` gains `ParseOptions` and an optional `skipped` list. In lenient mode a bad value, together with its continuation lines, is reported as "FILE:LINE: what" and the import goes on. A file without a header is still refused.

Encoding needs care. hex(1), hex(2) and hex(7) data is UTF-16LE under the 5.00 header and 8-bit under REGEDIT4, and it is stored as UTF-8. Older hive files kept hex(1) as 8-bit text, so new hive files carry `kHex1Marker`. For the host's own hive, `legacy_hex1` applies when the marker is missing: data is treated as UTF-16LE only if it has an even size and ends in 00,00. The parser should accept LF, CRLF and CR line ends, probably by splitting on all three, so `trim` no longer strips '\r'.

On the writing side, `WriteOptions::marker` adds the marker to the hive file. `verbatim` copies a never-used key's pending lines as they are, but only when `Source::verbatim` says they mean the same in a file this code writes. It reads nodes without parsing them, so it is only for a tree that no other thread reads. `ToUtf16File` gives the editor's form: a UTF-16LE byte-order mark, CRLF line ends and a trailing blank line.

Tests should use small fixture files imported through the registry and check the exact type and bytes stored. They should cover hex(1) under both headers, blank and comment lines inside a continuation, a continuation that swallows the next line (line 4 skipped, later values kept), and continuations that are refused. They should also round-trip awkward values through both encodings, load a legacy hive without the marker, and read values of one lazy node from several threads at once.